Python call edges are wrong in two ways. First, when a function binds a value to a local name and then calls it (`readline = top.readline; readline()`), the extractor reports a call to some symbol named `readline`, although it is a call of a value, just like a call through a parameter. Second, a plain-name call to something the file imported (`from reprlib import recursive_repr as _recursive_repr`, then `@_recursive_repr()`) is not tied to the imported module, so it can resolve to another module's namesake. Both produce misleading edges in the call graph, and both should resolve correctly.

Today `calls_a_parameter` takes the function enclosing a call and collects its parameter names into `w.parameter_names`, stripping leading `*` from names like `*hooks`. It caches the list against `parameters_of`, then checks whether the callee's name is in it. A call through a parameter is treated as a call of a value, not of a symbol. Python makes locals by assignment, though, so `readline = top.readline` followed by `readline()` slips through. The name is not a parameter, and the call becomes an edge to whatever symbol happens to be named `readline`.

The simplest fix widens the same list. When the language is Python, I walk the function's subtree with a `syntax::Cursor` and collect every `assignment` whose first named child is a plain `identifier`. That is the same effect as a parameter, so it belongs in the same cached list rather than in a separate check. I stop descending at `function_definition`, `class_definition` and `lambda`: names bound in a nested scope are not locals of this function, and the nested function gets its own pass when a call inside it is examined. Tuple and attribute targets (`a, b = ...`, `self.x = ...`) are left out on purpose. Attributes are not local names, and unpacking is rarer and can come later. The walk uses a depth counter so it never climbs above the function node. When there are no more siblings, it pops up until a node has a next sibling or depth reaches zero.

The second problem is in `apply_file_imports`. It only acts on `Pending::ImportedMember` and `Pending::ImportedBase`, so a `PlainName` edge whose key is an imported name never consults the import map. For Python, a bare name that the file imported refers to that binding, not to a same-named symbol elsewhere. So for Python `PlainName` edges found in `imports`, I set the target to `FQN(module + "::" + key)` and mark the edge `Pending::None`. Since the key is the local alias, the target ends up under the alias, `reprlib::_recursive_repr` in the test case. Whether later resolution maps aliases back to the real name still needs a look. If the name is not in the map, I return right away so the edge stays `PlainName` for the usual resolution. Other languages keep their current behaviour, because their plain names can legitimately mean other things. `apply_file_imports` therefore needs the language, and its one call site in `collect_file_edges` passes `language` along.

Edge cases: reassignment inside a nested `def` does not leak outward. A module-level assignment is not covered by this at all, since it only runs for a function being asked about. The import rewrite happens after the whole file is walked, so imports below their first use still count.

Tests should pin down that `readline = top.readline; readline()` inside `walk` yields no edge, alongside the existing parameter cases. They should also check that a decorator call of an aliased import produces `calls p::__top_level__ -> reprlib::_recursive_repr`.